The popover test fixture builds its own map of root context properties (auth, entries, projects, settings, day, poll, preferences) by hand. That map can drift from what the real popover view hands to QML. The tests should take their root properties from the same place the view does, so they stay in step.

Right now PopoverFixture::rootProperties returns a literal QVariantMap. It wraps pointers to the fixture's own stores: auth, entries, projects, settings, day, poll and preferences. That list repeats whatever the view itself wires up. Whenever a property is added or renamed for the real popover, this fixture has to be edited by hand, or the QML under test sees a different root than production does. I'd rather the fixture ask the view it already holds for its root properties, passing auth, and return that. The property set then has a single source.

I need to check that the view's rootProperties exposes the same names the QML expects. I also need to confirm that the view probably owns or reaches the other stores, and that only auth has to be supplied from outside. A test should pin that each of the seven names still resolves in the loaded scene. The existing popover tests probably do that already, since they click through projects and entries.